The fight screen takes its fighters, devices and level bonus from the global game settings. It also checks `online_` and `Training.On()` in many places: setup, the start of the pass loop, every pass, key handling, the pause screen and sheet drawing. This makes the screen hard to follow, and any new kind of fight would add more branches. Each side's controls are read in one lump for both players. The fight screen should be opened with everything the fight needs and behave the same for every kind of fight. What differs between ordinary, training and online fights should live with each kind, not be scattered through the screen.

Today Form1 reads Module1::Settings() for the two fighter codes, the player devices and LevelBonus. It turns device strings into InputDevice through a local DeviceOf helper. Alongside that it carries two mode flags. `online_` resets Fight and forces keyboards in SetUpFight, reseeds the random source and starts the round timer in StartPassLoop, skips source_->Start, and hands RunFight over to RunOnlineFight. `Training.On()` rewrites player 1's input in RunPass, replaces Advance with Training.Pass plus overlay blits, slows the schedule, draws a pause menu, and picks sheets. Each of these places mixes the mode choice with the screen's own job.

My plan is to open the screen with a FightRequest held in request_, and to pick a mode object once in Load through PickFightMode. After that the screen only calls mode_ hooks: SetUp, Begin, RecordsAsItRuns, Run, PassesToRun, SlowDown, InputFor, RunPass, KeyDown, Escape, PausesWithMenu, DrawPauseMenu and SheetsOf. The online code becomes its own FightMode. It keeps the forfeit prompt and the F1 overlay in its KeyDown and Escape, and it reaches back into the screen through a FightScreenPort, which is why Form1 now implements that port and exposes ShowOverFrame and ReadDevicesAndEvents. I could instead have kept the flags and used the request only for the fighter codes. That would leave every branch in place, and the point here is that a new kind of fight should touch only its own mode.

Input gets the same treatment. FightInput with JoystickState and the Joystick and Pad calls gives way to two ControlSource sides, built by ControlSourceFor from the device in InputView and the user's per-player controls. Each side reports what it Reads: Keys, Joystick or Pad. pads_.Seat is told a side is on a pad from that answer, not from PlaysOnPad combined with a keyboard check. ReadJoystick polls only joystick sides, and only while the source is live, then has each joystick side take its read. ReadPads lets pad sides take theirs. RunPass computes player1OnDevice as "player 1's side does not read keys", which keeps the old meaning of joystick or pad. After each pass, SidesFrom(Fight, Fight.FightActive) replaces StartFrom plus the device re-reads. At setup it is called with false because no device has been read yet.

There are edge cases to keep. Training's input rewrite and the pass-rate throttle applied only while source_->Live(), so a replay runs at full speed on its recorded input. I call mode_->InputFor and mode_->PassesToRun under the same condition. The ordinary mode has to return `due` unchanged and a slow-down of 1 so the schedule stays as it was. Recording still starts at once unless the mode records only at the end and the source is live. The online view keeps player 1's own device for local reading, but the fight itself sees two keyboards.

Elsewhere, Load has to apply an optional seed from the request and reset request_.Online so an announced fight runs once. SyncTestDepth moves onto the request. Callers that set OnlineFight, Training.Wanted or SyncTestDepth must switch to Form1::Open with a request. OpenScreenAfterFight leaves the header, and its replacement needs a look.

Tests should pin down several things. An ordinary fight driven from a request gives the same passes and checksums as before. A training fight's first player's input is rewritten only on live passes, and a replay is unaffected. An online setup starts from a fresh state with keyboard devices and the host's seed. Esc online asks to forfeit instead of pausing. A pad-seated side's flags reach the pass while a keyboard side's do not come from the pad.